Opening or adding to a large album is slow. Each picture that goes in pays right away to turn its thumbnail into something the display can draw and to read its date from the file. That happens even though only about a third of a 100-picture album is ever on screen. The album should appear quickly. The work for a picture should be paid only when that picture actually comes into view. The buttons should still show the same face and date, and the error for an unusable thumbnail should still be reported when it is.

Right now AddPicture does everything up front for each new PictureButton. It reads the date with PictureDate(path). It builds the thumbnail. It calls MakeDisplayBitmap to fill display and palette, and a failure there rejects the picture with kMsgBitmapCreateFailed. So both the trip to the window system and the disk read happen for every picture, visible or not. That is the cost the task wants gone.

I'll move both pieces into PaintButton, which is the first moment a button is actually needed. PictureButton gets two flags: face_made is set to whatever MakeDisplayBitmap returns, and dated is set once PictureDate has run. I'm not using an empty display bitmap as the "not yet" signal. A flag makes a failed face easy to retry on the next paint. The date is read once whether it succeeds or not, so a bad file doesn't hit the disk on every repaint. MakeDisplayBitmap now gets w->hwnd where it used to get the album handle passed into AddPicture. I'm assuming those are the same window, but that still needs a check.

The catch is that AddPicture can no longer refuse a picture because of the display bitmap. It still refuses a missing thumbnail or one that fails IsAlbumThumbnail. After that, the paint code has to cope with an empty display when face_made is false; I need to confirm it draws a plain face instead of touching a null handle. I also need to check whether anything else reads b->date or b->display before the first paint, such as sorting, tooltips or the edit control. If so, that code has to fill them the same lazy way. Tests should cover three things: a picture added but never painted has no date read, the first paint fills both, and a failed face is retried.